The benchmark and timing code, and a few spots in the library and its tests, make the compiler or static analysis flag warnings. Integer nanosecond counts, timeval fields and memory sizes turn into doubles without saying so. Some locals are declared const and then returned, which stops them from being moved out. Some test size products are computed in a narrower type than the one they are passed as. We want these places clean under the stricter checks, so that real new warnings stand out. Reported numbers and behaviour must stay exactly as they are.

The stopwatch report, timeEngine, timeProcess and timeFloor all divide the result of QElapsedTimer::nsecsElapsed() by 1e9. That result is a 64-bit integer, so each division silently converts it to double. The helper seconds(const timeval &) does the same with tv_sec and tv_usec. exportOne prints peak and peak - residentBefore divided by 1024.0. These implicit integer-to-floating conversions are probably what the narrowing or implicit-conversion check flags. freshFolder builds its result into a const QString root and returns it. Because the local is const, the return has to copy rather than move, and that is probably a performance lint finding too.

I'll write the conversions as explicit static_cast<double> at each site rather than silence the check or add a wrapper type. A cast states the intent where it happens and leaves the arithmetic alone. One detail matters for peak - residentBefore: the subtraction has to stay in the integer type, with only its result cast. Casting each operand separately would technically be a different expression, even if the values almost never differ. For the returned locals I just drop const. QString is implicitly shared, so the copy was cheap anyway, but this removes the finding without any real cost.

Edge cases are few. A nanosecond count only loses precision as a double beyond 2^53, far past any run we time. The format strings stay untouched, so the printed text, including "exported in ... s" that timeProcess parses back out with its regular expression, is identical. None of the timing values change.

The same patterns sit elsewhere and should go in together. longestSeconds and secondsFromClick in the window-export timing get the same cast; in longestSeconds the cast wraps the std::max result. Several test helpers (foreignFolder, source, the exportFrom lambda) return const QString locals, as does CategoryCache::decode, where both known and decoded are returned. In the export-run tests, 64 * 1024 and 200 * 1000 are int products passed into wider size parameters. Starting one operand as qsizetype or qint64 makes the multiplication happen in the wide type. There is nothing new to test, since behaviour does not change. What needs pinning down is that the build under the warning configuration comes out clean and that the existing suite, including the timeProcess round trip through the printed report, still passes unchanged.